When a run cannot create a file it writes beside the input, for example the beam forces (.GH1) that the internal forces step writes into the input folder, the failed run often shows only the generic write-error message for that file. The user should be told that the folder cannot be written, with both the file and the folder named, so they know what to fix.

Today openPendingWrite opens the output on a temporary path. If that fails, it removes the temp file and passes the error number to raiseWriteError for the target. For error 70, raiseWriteError names the folder (text 190061) only when ::access on the target's folder with W_OK also fails. Otherwise it falls through to the generic text 140198. That second check can disagree with the failure it is meant to explain. The system probably refused the create for a reason access does not report. An injected EACCES also fails the open while the real folder stays writable. Either way, the reason is lost. In openPendingWrite, though, the failed open is of a brand-new temp file in the target's folder, so a 70 there already means the folder cannot be written. I trust the open and raise the folder message directly for 70, instead of making the access test smarter.

I move the 190061 raise into its own function, declared next to raiseReadError and raiseWriteError in the header, and have raiseWriteError call it too, so the wording lives in one place. Other numbers, and 70 from later writes, still go through raiseWriteError unchanged. For tests to reach this path, the write-fault hook must also be asked when TextWriter and RecordFile open a file for writing, and its comment must mention EACCES giving 70. A test should inject EACCES for RAFT.GH1, finish the run, and expect a failed run with no output and the 190061 prompt naming the file and the raft/ folder.